The board window now shows a strip of chip diagnostics under the board, from the first diagnostic until a program is loaded again. Its height changes when the strip comes or goes, but the main window's sub-windows do not adapt. In simple mode the board ends up clipped, or left with empty space, and the tiled layout goes stale. The windows should fit the board again each time the strip appears or disappears.

In simple mode, MainWindow sizes subWindow1 to the board once and calls organiser(). In full mode it tiles the sub-windows with tuiler() when zoneComplete is set. Nothing runs these again when the board's own height changes. FenetreCarteMicro is about to emit hauteurChangee after montreDiagnostics has activated its layout, so the new size hint is already known when the signal arrives. I connect that signal in the constructor. In simple mode I remember whether subWindow1 is maximized, call showNormal so that adjustSize can take effect, adjust it, call organiser(), then maximize it again if it was maximized. In full mode, when zoneComplete is not null, I call tuiler() again. Otherwise I do nothing, since there is no tiling to redo.

A test should load a program that produces diagnostics, power it and run it. It then checks three things: the strip is visible, the main window is at least the strip's height taller, and the sub-window's layout has no defects. After loading demo.hex, the strip should be hidden and the height back to exactly what it was.